The public exchange emission header exposes more than its callers need. Besides the scheduled sender row type and the helpers that build send words carrying receive controls, it publishes the word-sink concept and its overloads, the receive-group recorder callback, and every template that emits delays, sender messages and receive events onto a tile's cycle timeline. These are encoder internals. Any change to them touches the public surface, and it drags chunked storage, plans and function machinery into every includer. The header should declare only what callers use, and existing callers should keep compiling.

Right now this header does two jobs. It declares `ScheduledSenderRow`, its stream operator, `sender_payload` and `encode_send_control_pair`. It also carries the whole emission toolkit. That toolkit is the `RowWords` concept with `row_words_len`/`row_words_push` overloads for `std::vector<std::uint32_t>` and `Chunked<std::uint32_t>`, the `ReceiveGroupRecorder` std::function alias, and the templates `append_plain_delay`, `append_plain_delay_aligned`, `emit_sender_words`, `append_sender_message`, `append_receive_events_record` and `append_receive_events`. The templates are only declared here. The header comment says they are compiled for the two sink types, so their definitions and explicit instantiations live in a source file.

The toolkit is plumbing for turning a tile schedule into words. Publishing it means the concept, the sink overloads and the recorder's four-argument signature all act as API. It is also why the header pulls in `<concepts>`, `<cstddef>`, `<functional>`, `<optional>`, `<vector>`, `chunked.hpp` and `plans.hpp`. I want the header to keep the sender row and the control-pair encoding, and to move the emitters behind the encoder.

I'll move the emitter declarations into an internal place that the encoder and the defining source both include. That is probably a detail header, though I still need to check which layout the project uses for internal headers. The definitions and explicit instantiations stay where they are. Dropping them entirely or making them non-template would churn both sink types for no gain, and keeping them public and merely documenting them as internal defeats the point. The header comment changes to say the sender rows placed in a phase and the send words carrying receive controls are what's offered, and the whole-schedule emitters are encoder-internal.

Includes have to follow. `PlanRow` and `ReceiveEvent` are still named by `sender_payload` and `encode_send_control_pair`, and `plans.hpp` was supplying at least one of them. I'll include `exchange_words.hpp` in its place, because that header should provide the row and event types these declarations need. I must verify that before relying on it. `<cstdint>`, `<iosfwd>`, `<span>`, `<string>` and `<utility>` stay for the remaining declarations, along with `error.hpp` and `row_timing.hpp`.

Dropping the transitive includes is the risk. Any file that got `Chunked`, `std::function`, `std::optional` or `std::vector` through this header will stop compiling. The new phase builder and tile schedule sources use `std::optional` and shared/atomic handles, so I'll check that each includes what it uses directly. The receive-window source already includes `<optional>` itself. The bigger question is who calls the emitters: the encoder and probably the phase builder's validation path. Each of those needs the internal header. If any test calls `append_receive_events` or the recorder directly, it has to include the internal header too. Otherwise it should go through the encoder.

For tests, the public header on its own should compile in a translation unit that includes nothing else, and constructing a `ScheduledSenderRow` or calling `encode_send_control_pair` should still work. Encoded tile programs must come out word-for-word the same as before for both vector and chunked sinks. That includes the aligned SENDPICP pairing path and the parity-constrained delay path, since only where the declarations live moves and emission itself should not change. Any recorder-based test should still see the same group indices, word counts and limiting boundaries.